The MCH_GET_WEIGHT round-trip benchmark does not measure the path it claims to. Machine control in the benchmark never reports a scale reading, so the daemon likely refuses the command, and the refusal's timing gets counted. The benchmark peers need a way for machine control to report a scale reading, so the weight figure times real answers. If no reading arrives, the figure should report a failure.

Right now the header declares startBenchPeers and startBenchDaemon with trailing positional defaults: a log level and, for the peers, a withMcl flag. One caller already writes startBenchPeers(&peers, root, LOG_LEVEL_WARNING, false) just to turn machine control off. I need a third knob: machine control passing --scale to mif-bench-peer so it reports a reading once a second. A third positional bool would make those calls even harder to read. So I'm folding all three into one options struct with defaults. Callers can then name only what they change with designated initialisers, such as {.withMcl = false} or {.logLevel = ..., .scale = true}. The header comment moves onto that struct.

The --scale flag only makes sense on the process that hosts the "Mcl" role, so startBenchPeers checks roles[0]. When withMcl is off, the flag has no process to go to. That is probably fine, but worth noting. On the measurement side, the first reading arrives up to a second after start. So the first answer loop has to keep retrying while the answer starts with "NAK", with a bounded wait. Any call site still passing a log level positionally must be updated. A test should check that the weight figure fails with the NAK text when no reading ever arrives.